The search window and its helper queries put typed search text, and values read from rows such as user, form and table names, straight into the SQL text as quoted literals. The connection's dialect translator then reads those characters as SQL and rewrites them. A name like "UDF_YEAR(X)", "LIST[A,'-']", "A || B" or "12/31/2024" gets altered, so searches miss rows or fail. On SQL Server a typed "[" also opens a character class. These values should reach the server exactly as typed on every supported driver. The Firebird "starting with" search should also stay able to use an index.

Today `PadraoLike` builds a quoted literal with `Aspas`. When the typed text holds "%", "_", "!" or a backslash, it escapes the "%", "_" and "!" with "!" and returns a `TPadraoLike` whose `Escape` part adds " ESCAPE '!'". `CondicaoBusca` then puts `PadraoBusca(...).Texto()` directly into the condition. Quoting doubles the single quotes, but the literal is still statement text. The translator that rewrites pseudo-functions, SUBSTRING/POSITION, bracket macros, DESCENDING, empty-string comparisons and concatenation sees it and can change it. Better quoting won't fix that. The value has to leave the text.

So I will bind the pattern as a parameter instead. The header will describe a plain pattern string plus a fixed escape clause and a parameter name, `:PADRAO`, that `CondicaoBusca` compares with. `PadraoLike` always escapes "%", "_" and "!", and the escape clause is always present. The backslash no longer needs special handling, because with an explicit ESCAPE '!' PostgreSQL stops treating it as its default escape. The driver now enters the signature because "[" is special only on SQL Server. I can't escape it everywhere, because Firebird, Oracle and PostgreSQL refuse an escape before a character that needs none. Any driver other than "FB", "Ora" and "PG" counts as SQL Server.

Firebird has one wrinkle. Its optimizer serves a prefix search from an index with STARTING WITH a parameter, but not with LIKE a parameter. For Firebird in "Iniciando" mode, `CondicaoBusca` will emit `UPPER(key) STARTING WITH :PADRAO`, and `PadraoBusca` returns the typed text unchanged, with no wildcard and no escape. One small predicate should drive both sides, so the condition and the bound value always agree. An empty trimmed text still yields no condition.

Every caller has to bind `PadraoBusca` to PADRAO. `ExecutaBusca` probably needs the most care there. The same treatment goes to the other text-built queries: the access check in `PodeIncluir`, the PESQUISA lookup in `MontaPesquisa`, and the ARQLOCAL lookup in `TrocaTabelas`. The header comment changes to say nothing typed or read goes into the text. Tests should pin, per driver and mode, both the exact condition and the bound pattern. They should also insert rows whose names hold each translator trigger, written through parameters, and check that searching for each one finds exactly that row on every server.